Purely cosmetic randomness draws from the same random stream as gameplay logic. This covers where effects appear, sound variants, blink timing, border and stone variants, fireworks and reel icons. Any change to visuals or audio therefore shifts gameplay outcomes, which makes seeded runs hard to reproduce. Cosmetic draws should come from a separate stream.

Today RandomPointBetween and RandomPointInCircle call RandomInt. RandomInt wraps p_engine::RandomBetween with the half-open convention: hi - 1 is computed in 64 bits, and lo is returned when lo >= top. Every cosmetic draw therefore advances the gameplay generator. I am splitting that helper so the bounds handling lives in one place, IntFrom, which takes the "between" function as a pointer. RandomInt and EffectRandomInt then differ only in which engine stream they pass, p_engine::RandomBetween or p_engine::EffectRandomBetween. Copying the clamp logic into a second function would let the two drift apart.

In this file both point helpers switch to EffectRandomInt, and the header comment should say they draw from the effects stream. The other callers also need moving: ambient sounds, debris, fireworks, chain sounds and blink pauses. Debris passes the function itself to DrawDebris, so its signature must match. A test should check that drawing effect points leaves the gameplay sequence unchanged, and that degenerate ranges still return lo.